In the test for collection items sharing the element budget of a change, two statements are not laid out the way the project's formatter would lay them out: the short `ItemText` lambda and the long `EXPECT_EQ` on `Problems()`. Running the formatter over the file gives a diff, which is noise in reviews and fails any format check. The file should match formatter output, with no change in behaviour.

The test `CollectionItemsShareTheElementBudgetOfTheChange` defines `ItemText` as a lambda that builds "big[index]" followed by a name. Its body sits on its own line, even though the whole lambda fits on one line within the column limit. Further down, `EXPECT_EQ(Problems(), ...)` is split after the first argument, and the continuation is aligned under that first argument. That continuation line is probably too long for the limit, so the formatter prefers to break right after `EXPECT_EQ(` and indent both arguments on the lines that follow. I am reflowing both statements to what the formatter emits and changing nothing else in the test.

This is whitespace only. The expected message text, the bounds on `whole` (greater than 100, less than 300), the loop over missing items, and the `GetLiveItems` check all stay as they are, so the test asserts the same things as before. I am not adding a new test. The check here is simply that the formatter reports no diff for this file afterwards and that the test still builds and passes.